The diffuse-scattering dialog, and other dialogs, may accept a field that only starts with a number, such as "12abc". Other forms already refuse such text. Every numeric field should hold exactly one finite number, with blanks allowed around it, so that typos are reported rather than silently read.

In ask_diffuse_input I pass answer1 and answer3 through read_finite on the c_str of the text, with no end pointer. As far as I can tell, that only checks that a finite number leads the text, so "26xyz" probably passes as atom 26. A few forms do the stricter check by hand: they take the end pointer, require that it moved, skip spaces and tabs, and insist on the terminating zero. Tregualarisation has its own lambda for the same job. These copies differ slightly. Rather than paste that block into this file too, I want one whole-text reader that takes the string itself. Every caller, here and in the other forms, then uses it, and the local copies go away.

The range checks stay as they are. The atom must be a whole number from 1 to 103. The density uses !(rho > 0), which also rejects NaN. A test should pin down that "12", " 12 " and "12\t" are accepted. It should also pin down that "12abc", an empty field, blanks only, "nan" and "inf" are refused, and that 0, 104 and 12.5 still give the atom message.